A subcommand's usage error ("scenario NAME: why" followed by the usage line) is always printed in English. This holds even for commands that already accept --lang it|en and honour SCENARIO_LANG and the locale. A user who asks for Italian should get the reason, the "usage: … (see '… --help')" line and the "[options]" placeholder in Italian. Every command should also offer --lang the same way, so its help and usage errors can speak that language.

Today `uso_sbagliato` takes only an error stream. It writes the English reason and then a usage line built by hand from `v.uso` and `v.nome`, so no language reaches it at all. The --lang option is defined inline in `definisci_testi`. Other commands that want it would have to copy those lines, and the list of languages would drift. My plan is to give `flussi` a language, defaulting to `en`. I will add an overload of `uso_sbagliato` that takes `flussi`, and the old stream-only form will forward to it with both streams set to `err`, so existing callers keep working and stay English. The reason is looked up under context "uso". The usage line becomes one template, `riga_dell_uso`, with `{uso}` and `{comando}` placeholders filled in by `componi`. That lets a translator move the parts around instead of translating fragments. I expose the template so the catalogue can key it.

The literal "[options]" inside `v.uso` needs translating too. I will replace only its first occurrence, using context "aiuto" because the help page shows the same usage string. If it is missing, the line is left as it is. I move the --lang option into `definisci_lingua`, restricted to it/en, and `definisci_testi` will call it. The main command line probably needs to pass the chosen language through to `flussi`. Tests should check the Italian output of a usage error, that the English stays unchanged by default, and that the catalogue has entries for `riga_dell_uso` and "[options]".